Decoding beacon frames costs more than it should. Almost every line a decoder sends is the header followed by nothing but upper-case hex digits, yet each field still goes through several general parsing paths. It also has to report whether its characters filled the field's width, because that feeds the check for frames with nothing to doubt. I want the common case of plain digits read quickly and the same way for every kind of field. Values must not change for any reading. Field reading should only fill channels, and the "nothing to doubt" decision should rest on the line as a whole.

Right now `ReadField` computes `PlainHexDigits(chars)` up front and then handles it separately in several cases of the switch. Time fields store the digits unsigned, status bits and lenient fields run `ApplyHexNumberRule`, and the strict 16-bit fields scale by `kMilli` or use the value as it is. The strict double and strict time readings ignore the plain digits and always call their converters. On top of that, it works out a `whole` flag: the characters span the field's exact width and are all hex digits, with a special allowance for fields longer than eight. `PlainlyWhole` depends on that flag. So every field pays for both the digit scan and the bookkeeping, and the plain-digit logic is spread over the switch.

I will read plain digits once, at the top. When the field is at most eight wide and the characters are plain digits, I hand them to a shared store routine and return. Otherwise the switch falls through to the general parsers. A 16-bit strict field is never wider than eight, so if it reaches the switch its reading has failed, and its case leaves the channels untouched. The width limit of eight matches what the hex-number rule always resolves, so dereferencing its result stays valid. I am putting the per-reading store in the header as a template with a runtime dispatcher. That way the line-level fast path, which already knows each field's reading, can call it directly without going through the switch.

`ReadField` no longer needs to return a bool. The header's declaration and comment must change to match, and `PlainlyWhole` goes away. The caller should decide "nothing to doubt" from the line itself: read in place, upper-case digits after the header, correct length, mode 8 still always judged. I still need to check that every caller of the old return value is updated.

Tests should confirm that for each reading, a field of plain digits stores exactly what the general path stored before. This matters most for strict time, strict double and the per-thousand reading, which used to go through their converters. Tests should also cover fields shorter than their width, lower-case or blank-filled fields taking the slow path, and a failed 16-bit field leaving its channel unchanged.